Program-calendar steps (new, rename and delete program, calendar date edits) still go through the old week editor's change path, which its own history drives. That keeps them out of the document's undo history. These steps should be undone and redone with the document's undo history like every other week edit, and deleting a program must still bring its entries back on undo.

Today the ProgramChange header carries the entries of a deleted program as WeekEditor::DayChange values and pulls in the WeekEditor header for that type. Callers hand the pieces of a ProgramChange to changeProgramCalendar on the list or the view, or they call WeekEditor::change directly, as CalendarDlg::apply does. The document now owns the week and its history, and edits are performed as commands. So the type of the days field has to be the command's own per-day entry type, ChangeProgramCalendar::DayEntries. I include the command header in place of the week editor header. A ProgramChange then feeds straight into the command with no conversion step.

The other fields (refused, text, special, shownDay) keep their meaning. A refused step still leaves the rest of the result empty. Callers change with this: CalendarDlg builds the command against the document, and the tests build CTavrinDoc instead of a bare WeekEditor. Tests should pin down that deleting a program takes its entries and the calendar entries that used it. They should also check that the document's undo restores both, and that renaming keeps the operator's row selected.